When the alarm frame shows an alarm or a warning, its text can reach below its designed place and cover the external inputs' frame and the controls under it in the left column. The alarm should push those controls down instead, and the window should grow by the same amount so nothing is hidden.

Today the panel has an underalarm(name) check that decides by control name whether something sits under the alarm frame. Nothing moves when the alarm text grows, so a long alarm or warning simply overlaps the external inputs' frame and whatever sits below it in that column. I want to measure how far the alarm frame actually reaches past its design rectangle. That is measuredalarmgrowth. Then followalarm shifts every control that belowalarm(c) accepts down by that many pixels. Testing by the Control's geometry rather than by name fits this better. I keep the current amount in m_alarmgrowth, exposed through alarmgrowth(). A callback, alarmgrown, tells the window how much to grow, because the panel does not own the window's size.

Edge cases: when the alarm clears, the growth returns to zero and the controls must go back to their design places. Repeated updates must not add offsets on top of each other, and a callback should probably fire only when the value changes. Controls in the right column must stay put. The window owner still needs to hook up alarmgrown. A test should show an alarm long enough to overflow and check that the inputs frame moves down by exactly alarmgrowth() and the window grows by the same amount. It should then clear the alarm and check that both return.